Choosing Fit while the main window is maximised gives the wrong size and place. Fit should first bring the window out of maximised, as Normal already does, and then give exactly the geometry and face size that Fit gives from the normal state. Otherwise Fit is unreliable from a maximised window.

Today NormalSize handles a maximised window itself. It reads normalGeometry, calls showNormal and puts the window back there, because the window manager only restores the place later, after a size would already have been given at the maximised spot. FitSize does none of this. It also measures the window manager's frame through frameGeometry, and the same happens in FrameSizes, FitIfLargerThanScreen and ApplyAspectLimits. That frame differs while maximised (under openbox only the title bar is left), so Fit works from the wrong margins and the wrong spot. I will move the restore into its own helper, RestoreFromMaximised, and call it at the start of both NormalSize and FitSize. I prefer this to copying NormalSize's recursive early return.

The frame also needs one source. I will add WindowManagerFrame, built on FrameMargins from the window_frame header, and use FrameRect for the work-area lookup. FrameSizes and ApplyAspectLimits will both take the frame from it. A test can swap in a frame reader so that the maximised and normal frames differ, as openbox draws them. It then checks that Fit from maximised leaves the window not maximised, with the same geometry and face size as Fit from the normal state.